The search timing loop busy-waits while it waits for the search box to be enabled again. It takes a whole core on the benchmark machine away from the worker and the server, which skews the measured search times. The wait should sleep until something happens.

In searchMs, after sending Return to the search box, the loop calls QApplication::processEvents with WaitForMoreEvents and a 5 ms limit until searchBox() is enabled again. The time-limited overload does not block waiting for events, so the loop spins. That spin competes with the search worker and the server on the same machine, and the timing it produces is worse for it. The fix is the overload with no time limit, which sleeps until an event arrives.

This loop checks only isEnabled(), not a deadline, so nothing needs a periodic wake-up. That differs from the login wait elsewhere, which needs a timer to check its 20-second limit. The loop relies on the box being re-enabled through a delivered event, probably a queued signal from the worker, and I should confirm that. Otherwise the loop never wakes. A test should confirm that searchMs still returns, with the same row count, and that CPU stays low during the wait.